When a database connection drops or is re-established while a transaction object still holds a transaction handle from the old attachment, the transaction keeps acting on that dead handle. Later starts see a handle and do nothing, commits and rollbacks call into an ended transaction, and the destructor does the same. The client should notice that its transaction belongs to a connection that no longer exists. It should then quietly forget it, and start fresh on the current connection when needed. A commit in this state must fail with a clear message saying the changes were not saved, never pretend to succeed.

Today `Transaction` only checks whether `tra_` is non-null. `start()` returns early if a handle exists, and `ensureStarted()` only calls `start()` when `tra_` is null. `commit`, `commitRetaining`, `rollback`, `rollbackRetaining` and the destructor all go straight to the handle, and `setDatabases` refuses while it exists. Nothing remembers which attachment the handle was created on, so after a disconnect or reconnect the object can't tell that its handle is orphaned. Calling the engine on such a handle is what goes wrong.

I'll record each database's `connectionNumber()` in a `startedOn_` vector when `start()` succeeds. A transaction is stale if any of its databases is no longer `isConnected()` or now reports a different connection number. When it is stale, I only `release()` the interface and null `tra_`. I don't call rollback on it, because the engine has already ended that transaction. This matches how `Query::close` and `unprepare` let go of cursors and statements from a detached attachment. Rollback paths, `setDatabases` and the destructor drop a stale handle silently, since the result for data is the same. Commit paths instead throw "Spojení s databází bylo ukončeno; změny nebyly uloženy.", because a caller who asked to save must learn the save didn't happen. `start()` drops a stale handle first, so `ensureStarted()` can simply call `start()` and get a fresh transaction on the new connection.

The `startedOn_.at(i)` index assumes `databases_` hasn't changed size since the start. `setDatabases` refuses while a live handle exists, so that should hold. Tests should cover these cases: a reconnect followed by `ensureStarted()` gives a new working handle, `commit` after a disconnect throws and clears the handle, `rollback` and destruction after a disconnect don't touch the engine, and an unchanged connection behaves exactly as before.